Two spots in the zip directory code are laid out differently from the project's formatting conventions: a one-line ThrowError body and a wrapped stable_sort call. Reformat them to match the rest of the codebase so formatter runs stop producing noise, with no change in behaviour.

CZipDirectory::ThrowError is written as a single line with its body inline. Everywhere else a function body goes on its own lines inside braces. In SortHeaders, the std::stable_sort call wraps its arguments after headers.end(), so the comparator lambda sits on a continuation line. Probably the project's formatter wants the arguments moved onto one line after the opening parenthesis, given its column limit. Both are layout issues only. ThrowError still forwards to source.ThrowError(cause). The sort still orders by the (diskStart, localHeaderOffset) pair through the key lambda, and duplicate keys still raise ZipErrorCause::Damaged.

I'm doing it by hand-matching the formatter output rather than changing the formatter config. The config is the convention the rest of the code already follows. Nothing else depends on this. There is no new behaviour to test, so the existing directory parsing and sorting tests should pass unchanged. It's still worth checking that a formatter run leaves this file untouched.